The end-to-end scan test builds its songs at 12 seconds. At that length, the copies that are 1.5 s longer or 0.8 s shorter fall outside the 5 % duration check. Real songs run for minutes, where such offsets stay well inside it, so the test does not reflect real use. The rescan check also expects no fingerprinting at all on the second run. The damaged file was never cached, so it should be tried again. The test should reflect both points.

The fixtures come from melodyInput(1, 12) for the original song and melodyInput(4, 12) for the unrelated one. Five percent of 12 seconds is 0.6 s, so a variant padded by 1.5 s or trimmed by 0.8 s fails the duration comparison. That is an artefact of the short clips, not something a real library would show. I will generate both songs at 40 seconds instead. Five percent of that is 2 s, which covers both offsets. I will add a comment explaining the choice so nobody shortens the clips again to save time. I am not loosening the tolerance instead: the 5 % rule is meant for real songs, and widening it just to suit tiny fixtures would weaken grouping. The 3-second ident stays short, because it is meant to be dropped as too short. Longer fixtures make the test slower, which is acceptable.

The second-run assertion, !second.phases.contains("Fingerprinting audio"), assumes that nothing is fingerprinted on a rescan. However, the test's own comment says the damaged file is an error and is never cached, so a correct rescan tries it again. I will change the check to require exactly one log line matching "^Fingerprinting 1 file(s) on ". I keep the "Reused 7 cached analysis results." check and the comparisons of group membership, and I print the whole log when the check fails. This pins down that only the uncached file is retried, not the cached ones.